Pictures that new senders fetched in an earlier run, and whose senders the user now counts as contacts already had, can fill the picture room for good. A newcomer's picture then finds no room. A sender new to the user should always be able to take the place of what such senders fetched. The pictures of contacts already had should still be kept from other such contacts.

In `reserve`, the keep check builds a set of pictures that must stay: those of every user for whom `isNewSender` is false. The comment on the class says the current picture of a contact the user already had never goes. After a restart, senders whose pictures filled the new senders' share are taken as contacts already had, so every picture in that share is protected. A newcomer then has nothing to displace. I keep the protection, but only against another contact already had. When the fetching peer is itself a new sender, the set stays empty, and only open windows, shipped, own and group pictures are held back. Dropping the protection for everyone would let contacts evict each other's pictures, which is not what I want.

The class comment needs rewording to match. The test rig now wires `setRemoveFile` to both the data folder and the main window, so the earlier test reads removals from the main window's calls. A new test fills the share in an earlier run with senders counted as had, fetches a newcomer, and checks that the newcomer's picture is stored while the room's total stays at the fill.